The header declaring the device-context wrapper CDC pulls in Qt's font header so it can hold fonts by value. As a result, every translation unit that includes this Windows-style UI types header also drags in Qt headers, even code that never touches Qt. The image-list class is in the same position with its pixmaps. We want this header to stay free of Qt includes, using only forward declarations. That keeps compile times and coupling down, and the drawing and measuring behaviour of the context must stay exactly as it is.

CDC stores two QFont members by value: windowFont, taken from the widget's font or a default QFont when the window is null, and currentFont, which starts as a copy of it. SelectObject overwrites currentFont with the selected CFont's font, or restores windowFont when it gets null or a CFont without a font. DrawText and GetTextExtent build QFontMetrics from currentFont, and DrawText also sets it on the painter. Because the members are values, the header has to include QFont.

I am holding both fonts through std::unique_ptr<QFont> and forward-declaring QFont in the header. The header only needs memory. The destructor has to be declared in the header and defaulted in the source file, where QFont is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. A unique_ptr member would already block copying, but I am deleting the copy constructor and copy assignment explicitly so the intent is stated. I am not using a pimpl struct, because two pointers are simpler here. In SelectObject I assign through the pointer, so currentFont keeps the same allocation and is never reseated. Both pointers are always non-null after construction, so dereferencing them in DrawText and GetTextExtent needs no checks.

CImageList follows the same pattern. Its pixmaps become unique_ptr<QPixmap>, and it gets an out-of-line constructor and destructor. Image() returns get(), and GetImageSize() dereferences the first pixmap. A test should confirm that GetTextExtent and DrawText measure the same before and after selecting a font and then selecting null again. It should also confirm that headers including this one compile without Qt.